Phrase-table row numbers are scattered through the code as local magic constants. Examples are the "Mr. X" default player name row in the options code and the "Help", "About" and "Speed" rows in the windows. The same rows get redefined in several places, and nothing ties them to the table. A renumbering would quietly show the wrong text. Every place should refer to a row by a shared, checked name.

Today the options code keeps a private constant, kPhraseMrX = 74. Both defaultOptions and parseOptions pass it to PhraseIn to build the default player name in the options' language, which in parseOptions is the file's chosen one. Other files do the same with their own locals, such as kPhraseHelp and kPhraseAbout, or with different namespaces such as phrase::kIncorrectPort and row::kSpeed. The test suite checks a separate named_rows.txt, so the numbers in code and the list being tested can drift apart. I'll give the phrase table a name column and include a shared header of row names generated from it. In this file that means dropping kPhraseMrX and using phrase_row::mrX in both places, which keeps behaviour identical as long as mrX maps to the same row.

The test should read the name column from the compiled table resource. It should pin that mrX and the other names resolve to the English text the code means. Where code counts on from a named row, the rows after it should follow in order. The remaining call sites that use ad-hoc constants still need a look.